Two test helpers start child processes with their standard handles pointed at the null device, so that a process outliving the test (a DDE server substitute, or a Unix program under Wine) does not hold the test's output open and keep CTest waiting. Each helper carries its own copy of that setup. The behaviour should live in one shared place so both helpers stay in step.

Today the Substitute constructor builds a command line and then does everything itself. It opens "NUL" for read and write with an inheritable SECURITY_ATTRIBUTES. If that open succeeds, it sets STARTF_USESTDHANDLES and points stdin, stdout and stderr at that handle. It calls CreateProcessA with handle inheritance turned on only when the null device opened, closes its own copy of the handle, and returns early if the start failed. RunUnix in the other test helper has the same block, with one difference: it passes a program path as the first argument where Substitute passes nullptr. Two copies of subtle handle code will drift, so I'm moving the block into a shared header, quiet_process_win.h, as StartQuietly(program, command, pi). It returns whether the process started and fills the PROCESS_INFORMATION.

The helper takes the command by value, because CreateProcessA may write into the buffer. RunUnix can then move its string in, and Substitute passes a copy. The helper has to keep the existing fallback: if NUL cannot be opened, it starts the process anyway, without redirection and without inheritance. It must also close the NUL handle whether or not the start succeeds. Callers still own pi.hProcess and pi.hThread. Substitute moves the process handle into process_ and closes the thread handle, as before. A test should check that a started child's handles do not keep the parent's output pipe open, and that a failed start returns false without leaking the NUL handle.